After "检查中奖 保存数据", the ticket box shows the result text, but the user cannot see which rows won beside each line. The draws that were checked are also not kept anywhere. We want the winning rows marked in the box's margin after a check. We also want each checked draw recorded, so past draws can be reviewed later and tickets checked against several draws at once.

Today Command1_Click runs tickets::checkPrizes on Text88's text and the draw in Text0. It writes either boxBeforeCheck or boxText back into Text88, plays any cue, shows the message, and may save the tickets through saveallnum. Nothing in the box's margin reflects the check, and the draw is forgotten once the dialog closes. The PrizeCheck result probably already carries per-row marks, so I can hand check.marks to the margin widget, Text88Rows, right after setting the box text. That way the marks line up with whatever text ended up in the box.

Marks must not outlive the draw they came from, so editing Text0 should clear them. I think that belongs in the connection setup, not here.

For history, I call history::rememberCheckedDraw(*this) after the save step and before the title is reset, so every check is recorded whether or not saving ran. That needs a new menu entry and a window built around the history. A test should pin down that the marks match the winning rows and are cleared when the draw line changes.